The real host today only prints DOS text to the terminal and keeps time. Graphics modes, mouse and keyboard input, and sound do nothing, so the reader cannot be used interactively. It needs a real window, real input and real audio. Ctrl-C has to end the reader cleanly and leave the terminal restored, and a missing display has to give a clear error.

Right now SdlHost's State holds only a steady_clock start point. now_us and sleep_until_us use std::chrono, and video_mode_changed, present and poll_input are empty. I'm giving State a window, input, audio, a terminal and signal handling. I'm writing the header comment as the contract: everything runs on the main thread except the audio callback. The first SIGINT or SIGTERM makes the next pointer read request a quit while in graphics mode, or makes a terminal key wait return -1 with the terminal restored. A second signal ends the process. Without a display, the first graphics mode prints "vellaxo: cannot open a window: <reason>" and throws ProcessExit{1}.

Sleeps have to wake at least every 10 ms while a window is open, so it keeps pumping events and stays responsive. The destructor now stops audio, closes the window, restores the terminal and calls SDL_Quit, which owns resources, so copying gets deleted. I'm adding window_open() so tests can check that a graphics mode opens the window and a text mode closes it. Tests should also cover the signal behaviour in both modes.